When a database update has to wait for another update of HVX.EVD to finish, the waiting notice goes to standard output and gets mixed into the update's result there. Scripts that read standard output for the outcome see stray text. The notice belongs on standard error, and standard output should carry only the outcome.

Right now, unless options.quiet is set, UpdateDatabaseFile sets request.waiting to a callback. That callback calls host.Out with "HVX.EVD: waiting for another update to end". So the notice lands on standard output, the same stream that reports the outcome of update::UpdateDatabase. Anything that parses or captures standard output for the result also picks up this progress message. It is diagnostic chatter and belongs on host.Err, next to the existing "update from … failed" message. Standard error is also written at once rather than buffered, so a user watching a stalled update sees the notice right away. I'll add a comment saying so, because the choice of stream is now deliberate.

I'm also rewording the message to "waiting for another update of HVX.EVD to end". That is probably because host.Err may add its own prefix, which would clash with the old "HVX.EVD:" lead-in; I still need to check how Err formats its output. The quiet path is unchanged and still gets no callback. A test should run an update against a held lock and check two things: standard output holds only the outcome, and the notice appears on standard error and not at all under quiet.